The evdev read tests are flaky on slow or heavily loaded machines. Their polling loops stop after a fixed number of iterations, so when the reader thread lags, a test fails even though the device works. The waits should be bounded by wall-clock time instead.

PollUntil in EvdevReadTest currently loops 3000 times calling Poll and GetState until the predicate holds. The unplug test loops up to 2000 times, with a 1 ms sleep each pass, waiting for Poll to return false. Both budgets are counted in iterations, so the real time they allow depends on how long Poll and sleep_for take. On a loaded CI box a sleep can run much longer than 1 ms, and so can the reader's pickup of frames, so the runtime budget drifts between machines. I want a fixed time budget: a steady_clock deadline ten seconds out, and the loop runs while now is before it.

I use steady_clock rather than system_clock so clock adjustments cannot cut the wait short or stretch it. The loop bodies stay as they are. PollUntil still returns s as soon as done(s) holds, and the unplug loop still exits once gone is set. Fast machines therefore finish just as quickly as before when the condition is met, and the wait now ends at ten seconds rather than after a fixed count. What happens after the deadline is unchanged. The file probably needs <chrono> included, if it isn't pulled in already, and any other counted polling loops in the file are worth checking too.